"Apagar LOG" currently deletes every file it can in the Zelcora LOG folder, including files that are not the program's own logs, such as a user's "notes" file. It should delete only the program's log files, leave everything else untouched, and still name each log file it cannot delete. After the logs are deleted, problems that still stand should probably be reported again on the next run.

Today the Apagar LOG handler deletes whatever it can in the LOG folder and names what it cannot. The test shows this. A "notes" file with no extension, owned by nobody, disappears along with the dated logs. A held "preso.txt" survives and is reported as "Não consegui excluir ...\Zelcora\LOG\preso.txt". The "sub" directory is left alone. Deleting a stranger's file is not the button's job. I want the selection limited to the program's own log names, probably the date-time form like 01012024101010.txt, which is also what this start's log looks like.

Once I filter this way, "preso.txt" would simply be skipped and never reported, so the test's undeletable case has to be a log-named file. I use 02012024101010.txt, left owned by root in the sticky folder so that nobody cannot remove it. The test should then expect exactly one message naming that file. The remaining entries should be that file, "notes" and "sub". The current start's log should be gone, and Memo1 should stay empty. The sync side probably has to forget what it already reported, so the next run names the still-open problems again. That needs checking alongside this change.